The multi-write command, which writes one data file into several radios in turn, keeps no dated copy of what it writes, while read and single write now do. Multi-write should keep the same backup, controlled by the same --backup-dir and --no-backup options, so every command that touches the radio leaves a recoverable copy.

Today runMultiWrite loads the data file, checks the channel file, warns about frequencies and then goes straight into runTransfer with TransferKind::MultiWrite. It takes only portOptions(). The shared helpers now exist in the transfer code: backupOptions() supplies --backup-dir and --no-backup, and backUp(ctx, kind) saves the image as a dated copy. backUp only warns on failure, so calling it cannot stop the command. Single write already calls backUp with "write" after warnFrequencies and before the transfer, so I do the same here, at the same point. That way the copy exists even if the transfer is cancelled or fails halfway, which is when it matters most.

I take portOptions() + backupOptions() and keep the existing insert of --count at position 1. That index is counted from the start of the list, so --count still lands at position 1, and the backup options still come after the port options. I leave --verify out. verifyWrite reads back a single radio, which does not fit a loop over N radios. A test should check that multi-write accepts --no-backup and --backup-dir, that a backup is saved before the transfer starts, and that a failed save prints the warning and the write still goes on.